When a tower item's own tray efficiency is outside 0 to 1 (for example 5 on "T-101"), the warning starts with the object's name ("Object "T-101": …"). It should read like the other fraction warnings, naming only the slot and the value, so the same problem gives the same message.

Today `CSizeEquip::IsUsableFraction` takes an optional `from` object. When the value is not 0 and lies outside the range above 0 and up to 1, it fills the first field of `kMsgFractionOutOfRange` with `OwnerPrefix(from)`. `tw_est_tray_efficiency` passes `comp_object` whenever the item holds its own efficiency, so only that route gets the "Object …:" prefix. I will remove the parameter from the declaration and the definition, and fill that field with an empty string. That leaves the message constant and any other users of it alone. I could instead keep the parameter and always pass nullptr, but that leaves a dead argument and a comment that no longer holds.

The behaviour otherwise stays the same. A value of 0 stays silent, values in range are still used, and each warning is still added only once through `warnings.IsMember`. I need to check for other callers that pass a `from` argument. I also need to check whether `OwnerPrefix` still has users once this call goes. The tower rules test for "Tray Efficiency": 5 should expect the message without the prefix.